When I make a PNG preview with spot display turned on (for example `-s <press CMYK profile> --spot-lab "60,70,20;40,-30,-40"`), the tool still prints "警告: PNG 无法保存专色通道，已略去 N 个额外通道". That is wrong. The spot inks are painted into the preview colour, so they are shown and not lost. The warning should count only extra channels that really disappear from the PNG. It should not appear at all when every dropped channel is a painted spot. The PNG's colours should also match the TIFF preview made with the same options, so the two formats can be trusted equally.

At the moment `createOutputPng` takes `PngWriter::droppedChannels(format)` and warns whenever that is above zero. It does not consider that, under `showSpots`, some of those extra channels have already been composited into the colour channels. The fix is to subtract the painted spots, `paintedExtras.size()`, from the count. I'll warn only when `dropped` is strictly greater than that, and report the difference. The strict comparison also keeps the `size_t` subtraction from wrapping. This assumes the painted extras are always among the channels the PNG drops, which is probably true because PNG has no spot channels. I still need to confirm that `paintedExtras` is filled by `prepareSpots` before `createOutputPng` runs. The "输出 PNG 初始化" channel count line stays as it is.

The second concern is that `paintedExtras` is derived from which extras count as spots, and `spotExtraChannels` currently decides that on its own. It reads `TIFFTAG_EXTRASAMPLES` directly and aligns the tag to the last samples of the pixel. That uses index arithmetic over `samplesPerPixel` and `sourceChannels`, and it treats untagged samples as spots. There is a `declaredExtraKinds(tif, extraChannels)` helper that classifies the extras as `ExtraKind` values. I'd rather have one classifier than two that could disagree about which channel is alpha. So I'll forward-declare the helper above this function and reduce `spotExtraChannels` to collecting the indices whose kind is `ExtraKind::Spot`. Its signature then needs only `tif` and `extraChannels`, and the call in `prepareSpots` changes to match.

There is an edge case to check. I should look at how `declaredExtraKinds` handles a tag count that differs from `extraChannels`, whether too few or too many entries. Whatever it does there now decides spot membership, so it needs to return exactly `extraChannels` entries. Otherwise `kinds[e]` goes out of range. I also need to see whether it maps undeclared or unspecified samples to `Spot` as the old code did. If it does not, files that previously showed spots could start failing with "没有专色通道".

A test should run the same spot image with the same options to a TIFF and to a PNG. It should assert that the PNG run exits zero and that its stderr lacks "PNG 无法保存专色通道". It should then read the PNG as RGB with libpng and compare each patch centre against the first three samples of the TIFF preview. That shows the painted colour really is in the PNG and matches the TIFF.